Page fields are addressed everywhere by string names that come from an old form designer. Examples are "ScrollBoxChild", "CPUProgressBar1", "LabelPhysical" and "LabelTime". A mistyped name compiles fine and only fails at run time, or goes quietly unnoticed. The names also say nothing about what a field shows. I want every field referred to by a checked identifier whose name says what the field holds, such as the credits list, load bars, memory, time and date. A typo should then be a build error. The periodic refresh tests should read in those terms too.

Today the periodic refresh logic and its tests call into the field table with string literals. The credits scroller moves "ScrollBoxChild" up by 10 and wraps it to the height of "ScrollBoxParent" once the whole list has left the viewport. The My Computer page writes "LabelPhysical", "ProgressBarPhysical", "LabelTime" and "LabelDate". The processor page drives "CPUProgressBar1" and "CPUProgressBar2". Nothing ties these strings to the inventory, so a misspelling in code or in a test becomes a lookup of a field that does not exist.

The fix is to give fields a typed key. The inventory already has a single place where every field is declared, the MakeInventory list with its Caption, Value, Memo, Check and Bar helpers. I change those helpers and the FieldSpec entries to take a Field enum value instead of a const char*. The FieldTable and PageFields accessors (Top, SetTop, Height, Text, SetText, Position, SetPosition, Visible, Lines) take a Field too. I could keep strings and add a validation pass at startup. That still lets a typo compile and only catches it when the program runs, so the enum is the better choice. While renaming, I pick names for what each field holds: CreditsList and CreditsViewport for the scroll boxes, LoadBar1 and LoadBar2 for the CPU bars, Memory and MemoryBar, Time, Date, ComputerName, Drives.

Some places still need text: test logs, failure messages, and the gathering pass recorder that logs "text ComputerName". For those I add a small FieldName printer in a test helper header so the expected logs read naturally. The inventory file now pulls in the errors header. That is probably because looking up an unknown Field in the inventory has to throw rather than hand back a default. I still need to check how that lookup fails.

The refresh code keeps its behaviour exactly; only the keys change. The scroll still subtracts 10 and compares top plus list height against 0. The wrap still goes to the viewport height. The My Computer branch still requires tab 1, Gathered and a System source. MemoryInUsePercent still returns 0 for a zero total. The processor page still samples load and fills one or two bars by CPU count.

The periodic refresh tests need a mechanical switch to the new identifiers, with every expectation kept. One test checks the credits scroll up and re-entry for both gathered states, with no system reads or load calls. One checks that a full cycle from 200 takes 181 ticks. One checks the credits stand still off page 0. Another checks the processor page samples the load: 12 and 38 for two CPUs. With four CPUs only "fraction 0" is sampled and the second bar reads 0 but stays visible. A further test checks that nothing is sampled before the first pass, so the bar stays at 40 and time stays "-". Another checks memory labels and bar positions, plus the time and date formatting "9:05:07" / "07-12-2026" and "14:30:00" / "05-03-2026".

The gathering pass tests and the FieldTable design-value test change in the same way, iterating field.Id instead of field.Name. Any other caller that still passes a string, such as UI binding code that maps designer controls to fields, will now fail to compile. That is the point, but each one still needs to be found and converted, possibly through an explicit name-to-Field mapping at that boundary.